A catch-up run over many channels is slow because the worker handles every channel strictly one after another on one thread: it reads a window from the store, then filters and detects on it, and only then moves to the next channel. The reading of one channel and the computing of another could overlap. I want an optional mode in which a channel's computation runs beside the worker while it reads on. In that mode the log, the event rows and the detection reports must come out exactly as the serial run produces them, in the same order. A failure inside the background computation must be reported, not lost.

Today `Worker::run_pass` walks `detectors_` and calls `step(buffers_)` on each. `step` does everything at once: it checks the channel state and may retry `prepare`, reads samples from the store into the one shared buffer set, checks faults, advances `read_position_`, and then runs `process_stretch` over every filled range. Store access and CPU work share one thread and one buffer, so the next read cannot begin until this filter finishes.

I'll split `step` into `read_window`, which does the state check, the store read and the fault and position bookkeeping, and `process_window`, which does only the filtering and detection. The read result needs three outcomes, not a bool: stalled, moved without samples, or samples ready. A window whose segments gave no samples must still count as progress, or a catch-up run would take it for the end of the data. `step` stays as read-then-process for callers that keep the serial path. `process_window` can no longer use the local `t0` and `capacity`, so the window start and capacity travel in `StepBuffers`.

For the overlap I want one background lane, not a pool of threads. With a single lane and two buffer sets, the worker reads into the free buffer while the lane processes the other, and the order stays easy to keep. A pool would make the order of log lines and sink rows depend on timing. Any output made while the lane runs has to be held back. The detector the lane is running holds its log lines, through a scoped log hold, and its detections. So does any channel the worker visits while the lane is busy. That channel is processed on the worker thread, and then both settle: first wait for the lane, then release what was held, in the order the channels were pushed. The lane's channel always comes first, which gives exactly the serial order. The lane is created only when the option is set and there is more than one detector.

The error paths need care. The lane's job captures the detector and the buffer by reference, so if anything throws in the loop, I must wait for the lane before unwinding and still release what was already made. An error inside the lane's job comes back as a message from the wait and is rethrown as a `runtime_error` after the release. When a stop is requested partway through, the loop breaks, and the settle after it still drains the lane before `end_pass` commits the pass.

The `Worker` constructor gains a flag to turn the mode on. Other callers of the constructor probably need a look to pass it, or rely on a default. `ChannelDetector` needs a holding switch, its own held buffer, and a release that hands detections to the sink and to the report hook.

The main test runs the same catch-up over five channels twice, once serial and once with the lane, and compares the log (with its timestamp prefix cut off), the `EVENTLIST` rows in rowid order, and the reports in the order they were made. The data should cover the awkward cases: a burst open across the hour boundary, a one-minute gap that restarts the warm-up on one channel, and a channel with no data at all. A separate test checks that a throwing job is reported, that the lane keeps working afterwards, and that the destructor waits for a job still running.